Save Buffer writes only raw binary, so a saved buffer loses its addresses, and there is no way to save a file in the Intel HEX form that Load File already reads. Saving to a name ending in .hex or .ihx should write Intel HEX, so Load File can read it back. Any other name should keep writing binary.

Today saveBuffer writes the tab's bytes to the path as a flat binary file, and the header comment promises only that: S8_PASS or S8_FILE_ERROR. The save dialog offers only a "Binary (*.bin)" filter. Load File accepts Intel HEX and binary, so the two commands don't match. I'll let the file name pick the format: a .hex or .ihx name gets Intel HEX, anything else stays binary. Picking by name means the signature stays (tab, path), and no extra format flag has to be passed from the dialog. The dialog adds an Intel HEX filter covering both cases of .hex and .ihx, and its default suffix follows the chosen filter, so a name typed without an extension still gets the right one.

Edge cases: the extension check probably needs to ignore case, since the filter lists .HEX and .IHX. A failure to write has to keep returning S8_FILE_ERROR. A test should save a buffer to .hex and load it back through Load File to get identical bytes. It should also check that a .bin name is still written byte for byte and that the choice of format does not depend on the case of the extension.